Left-button taps on the week calendar currently reach the parent window as well, after the calendar has already handled them. The parent should never see a tap the calendar handles, whether or not the tap lands on a day cell. There is also a lifetime problem. The tap's notification goes to a receiver, and that receiver may delete the calendar. The press must not touch the calendar after that, or the code uses a window that is already gone.

Right now CWeekCalendar::mousePressEvent checks for the left button and calls OnLButtonDown with the click position. It then always calls CWndEx::mousePressEvent, for the left button too. That base call probably ignores the event, which lets Qt pass it up to the parent, so the parent reacts to a tap that is already handled. The ordering is the second issue. OnLButtonDown can notify the window, and that notification may delete the calendar. The base call then runs on a `this` that no longer exists.

I plan to handle the left button first and return without calling the base. The event stays accepted, so it does not travel on, and nothing touches the object after OnLButtonDown returns. Any other button goes to CWndEx::mousePressEvent exactly as before. Reordering so the base runs first would fix the use-after-delete but still forward the tap. Calling accept() and keeping the base call would keep the access after the callback. Returning early covers both. A tap outside any cell, such as the week-number column, is also kept from the parent. That looks right, since it is still a tap on the calendar.

The test needs an event filter on the parent window that counts presses, because filters on the parent see events that propagate up from children. It should tap a day cell and then an empty spot, and check one notification and zero presses reaching the parent. Then a notify handler deletes the calendar, tracked with a QPointer. After that tap the pointer must be null, the count still zero, and nothing may crash.